Every window and dialog builds the same "MS Sans Serif" font by hand, so the same few lines are copied everywhere and any change to the look must be made in each place. The face and the sans-serif fallback should be chosen in one place that every form uses, so that changing it once changes all of them.

Today TfmCountyListEdit's constructor makes a QFont named "MS Sans Serif" at 8 points, sets a SansSerif style hint and applies it to the dialog. The SQL search dialog, the mail-merge editor, the home window, the record card, the splash box and the help boxes repeat the same three lines. Some use other sizes (10, 12, 14), and some make the font bold. The fallback hint matters because that face is probably missing on platforms other than Windows, and each copy has to remember to set it.

I'll add one helper in widgets/WindowFont.h that returns the configured font. Its point size defaults to 8, and it takes an optional bold flag. That covers every call site, including the labels that need other sizes or bold. I'm putting it under widgets rather than app, following Hints, Pictures and ClickPanel, which move to widgets, and IniFile, which moves to platform. So the include for Hints in this file changes too. A test should check that windowFont() with no arguments gives the same family, size and style hint as before, and that the size and bold arguments are applied.